The per-salesperson pieces of the daily report still read the company's day result sets (pending orders, day sales, open order lines, the day/month summary, month sales by customer) from the run-wide execution context. Those sets therefore outlive the company that filled them, and rows from one company can be left in place while another company runs. The salesperson copies cannot be built or tested without a full run context. The wanted outcome: each company's day sets belong to that company's daily work only. Each salesperson's copies come from those sets alone, and the caller can tell whether any copy has rows.

Today each TrataVendedor* function (Pendente, Venda, EncPendentes, Acumulado, Cliente) takes a const ContextoExecucao& and passes one of its members to copiarVendedor. Those members are RsEncDiaDetalhe, RsVendasDiaDetalhe, RsEncPendentesLinhas, RsVendasDiaResumo and RsVendasMesCliente. copiarVendedor then copies the rows of one salesperson into a target set with a fixed column layout. The only thing these functions need from the context is those five result sets, but taking the whole context ties them to it.

The underlying problem is where the sets live. They sit on the execution context, which spans companies. So whatever one company's extraction leaves there stays visible to the next company unless someone remembers to overwrite it. The ExtrairMapas tests already have to reason about rows left by a previous company in the supplier set. Moving the day's sets into a value that the daily set fills for one company removes that whole class of leftover state. It also lets a test exercise the salesperson copies by filling a plain struct, with no context at all.

So I'll have the five functions take a const MapasDia& and read the same fields from it. The column lists stay exactly as they are. This file then no longer needs run/ContextoExecucao.h. I could instead clear the context fields at the start of each company, but that keeps the coupling. It also relies on every path remembering to reset, which is the fragile part I want gone.

The caller also currently has to call all five functions into five separate targets. Probably it then checks each one to decide whether the salesperson's workbook is worth producing. I'll add CopiarVendedor(mapas, sVendedor), which returns a CopiasVendedor holding all five copies filled in the same order as before. I'll also add CopiasVendedor::TemLinhas(), which returns true as soon as any of the five has ContarRegistos() greater than zero, and false only when all five are empty. That keeps the "does this salesperson have anything" rule in one place, next to the copies it describes.

Edge cases are mostly about emptiness. A salesperson with rows in just one set, say only month sales by customer, must still count as having lines. One absent from every set must give false. The copies for a set that was never filled in the maps should behave like copying from an empty set; I should check how copiarVendedor handles a set with no fields. Elsewhere, the header needs the new parameter types and the declarations of MapasDia and CopiasVendedor. ExtrairMapas has to build a MapasDia per company instead of writing into ctx, and the supplier set should probably move there too. The RelatoriosEmpresa tests switch from ctx.Rs* to a local MapasDia, and the ExtrairMapas test stops planting leftover rows on the context.

For tests, I want CopiarVendedor on a MapasDia filled from the fixture data to give, for one salesperson, the same rows and column names that the five individual functions produced before. I also want TemLinhas to be false for an unknown salesperson and true when only a single one of the five sets has that salesperson's rows. Finally, running two companies in a row should show no rows from the first in the second's workbooks.